When the cover sheet works back from a typed total G, the discount it derives can give a base whose rounded tax does not match the tax shown, so the figures disagree with each other. The back-calculated figures should stay consistent with the forward calculation under the chosen rounding mode.

Today figuresFromTotal takes the taxable part of G and strips its tax analytically. It subtracts 0.5 yen under round-half-up or 0.9 yen under round-up so the tax lands on the same yen. D is then (A − N) minus that base, rounded to whole yen, and R = A − D, T = G − R. Rounding D to whole yen after the fact can shift the base. Then taxOn of the shown base is no longer T, and the sheet shows a tax that is not the tax of its own base. The fixed offsets are an approximation, not a guarantee.

Instead I want to search whole-yen D values and keep the one whose forwardFigures total equals G exactly, reusing the forward path so consistency holds by construction. Rounding up can step over G. In that case I take the nearest total below, and the header comment must say the figures' total then differs from G. The no-rate and tax-inclusive case stays D = A − G. Tests should check that the returned figures round-trip through forwardFigures for each rounding mode, and should cover a G that round-up cannot reach.